When the aircraft database is edited outside the program, `aircraft show` and `aircraft list` can print nonsense. Examples are a fuel burn of 1e-300, a NaN or infinite value, a speed of zero or 1e300, or a cruise altitude of 3e15. Any row holding such a number should read as "not set", and no figure should be worked from it. Separately, turning a number of minutes into hours and minutes should give "unknown" for huge, infinite or NaN input, not an absurd clock reading. Pilots rely on these figures, so absurd values must never be printed.

Today an aircraft row is trusted as written. If someone sets burn, fuel, speed, climb or altitude to a value outside what the command options would accept, the display derives endurance, range or time to climb from it. Those figures can come out enormous, infinite or NaN. `aircraftCommand::HoursMinutes` is probably part of this: it formats whatever minutes it gets, so 1e300 or NaN turns into a meaningless hours-and-minutes string. The root cause is that values are accepted on input through the options but are not checked again when read back from storage.

I would rather check at the point of loading than patch each display path. The store tests say what Load should do: a number column whose value the options would refuse (too large, too small, NaN, infinite, NULL, a negative zero speed) reads back as 0, meaning not recorded, and the other columns keep their values. Because 0 already means "not set" in the display, `aircraft show` then prints "not set" for that row. Every figure derived from it drops out too, without special cases in each formatter. As a second guard, HoursMinutes should return "unknown" for any minutes a clock cannot show: ±1e300, 6e20, HUGE_VAL and NaN. Something upstream may still pass such a value.

The display test edits a saved Skyhawk with one raw SQL UPDATE per case. It checks that the matching label line reads "not set" followed by `ConsoleOut::LineEnd`. It also checks that `ExtremeValues::AbsurdLine` finds nothing in either `aircraft show` or `aircraft list`. A separate test pins HoursMinutes to "unknown" for each extreme input. The label spacing has to match the existing show layout exactly.